During a long probe phase the progress line stays frozen between the steps the phase reports, even though bytes are still moving. The user then can't tell a working probe from a hung one. The live line should keep advancing while I/O is underway, not only when a phase reports a step.

Right now ProbeIo::Progress sends a core::ProgressUpdate only when a phase calls it. When the phase name changes, it records phase_ and resets phaseBytes_. Poll runs often during I/O. It throttles itself with requestsSincePoll_ against kPollRequests and with the elapsed time against kPollMs, then pumps DoEvents and checks for cancel. It never touches the progress line, so a phase that reports rarely leaves the display stale.

My fix is to have Progress keep the last done and total it received, in new members phaseDone_ and phaseTotal_ in the class. Poll then re-issues Progress with those values whenever phase_ is non-empty. Because Progress only resets phaseBytes_ when the phase changes, this re-issue does not clear the byte count, and the update is built from the current state. I'm putting the call inside Poll's existing throttle rather than in every read or write, so the UI refresh rate stays bounded. Before any phase has reported, phase_ is empty and Poll sends nothing. A test should pin down that Poll emits updates between phase steps and emits none before the first one.